The bounds-checked way of reading a choice field's position lives only among the loan helpers. Other calculations that read choice fields cannot use it without depending on loan code. They need the same refusal of a damaged out-of-range position, available wherever records are handled.

Today PositionOf in the loan helpers reads record.Choice(id). It throws std::out_of_range when the position is negative or not below the size of ItemsOf(record.Spec(id)), so a damaged record never indexes past its items. Only PaymentCodeOf and InAdvance use it here. The check depends only on CalculationRecord and its spec, not on anything about loans, so it belongs beside CalculationRecord. I'm moving it there as ChoicePosition and keeping the body and message unchanged. The loan header no longer declares PositionOf, and its two callers switch to ChoicePosition. I'm not copying the check into each calculation, because that invites the bounds to drift.

Any other users of PositionOf still need a look, since the old name disappears. A test should pin down that position 0 and the last item are accepted. It should also check that -1 and items.size() raise std::out_of_range, and that PaymentCodeOf still returns position plus one.